Fixed-decimal price formatting lives in the market views as marketviews::FormatFixed, but the same need exists elsewhere in the client, including order prices and option board fills. That leaves it as a view-specific helper others must reach into. Fixed-decimal text should be a shared client facility, and the market views should use it instead of keeping their own copy.

Today FormatFixed clamps decimals to at least zero. It tries PaddedShortest first: below 1e9 and at six decimals or fewer, it writes the shortest form, whole numbers as integers, and pads it with zeros. Otherwise it falls back to to_chars with fixed precision into a 400-byte buffer. The quote cells, CField::Text and PriceClickOrder all call it, and the option board and market window tests build expected prices with it. Since the client already offers CountDecimalPlaces for PriceDecimals, I'm moving the routine into the client, in fixed_text.h as client::FixedText, rather than keeping a marketviews copy that other modules depend on.

The callers and integration tests switch to client::FixedText. The declaration comes out of the quote_format header. The quote format test drops its FormatFixed cases, which include the float input 2999.8f, 0.2f*3 at four decimals, a negative value, and 1e20 at two decimals. Those cases should move to a test of the client function, so that rounding on the exact binary value, padding, and very large values stay pinned.